Today a lunation only covers the evenings after each new moon, so Lunex can say when the young crescent is first seen but nothing about the old crescent before conjunction. Observers who watch the waning Moon at dawn, and the morning sightings in Yallop's table, are left out. Each lunation should also cover the mornings leading up to its new moon: the three days before and the new moon's own day. Each morning should get the same crescent judgement, age and where-to-look figures as an evening. The last morning the old crescent can be seen by eye, and the last with optical aid, should be marked.

ComputeLunation currently takes the place's mean-solar date of the new moon and builds a SkyTrack from one day before it to EveningsPerLunation plus two days after. It then runs one loop over the evenings. That loop calls ObserveCrescent with no direction, adds where-to-look and computes the age from the minute-rounded new moon and best time. It also sets firstNakedEye and firstOpticalAid inline, using two booleans for the first Yallop class at or below B and at or below D. There is nothing earlier than the new moon's date, so the waning crescent never appears.

My plan is to treat a morning as the mirror of an evening: sunrise instead of sunset, moonrise instead of moonset, and the best time before sunrise. The header keeps one Evening type, which now carries a Direction, and the Lunation gets a mornings list alongside evenings. Per-date work is identical apart from the direction, so I pull it out into a helper, ObserveDate. It fills the date, the direction, the sighting from ObserveCrescent with that direction, the where-to-look data and the age. Both loops call it. In the morning the age comes out negative because the best time is before the new moon, and the header comment notes that.

The marking also needs factoring. Doing it inline with flags would mean four booleans and a backwards scan for the mornings. I'd rather build the rows first and then mark them. Two predicates, SeenByEye and SeenWithAid, check for Computed status and Yallop at or below B or D. A small template finds the first match in an iterator range and sets a pointer-to-member flag. For the evenings I pass forward iterators to set the first flags. For the mornings I pass reverse iterators to set the last flags, since the last visible morning is the first one found walking back from the new moon. I store the mornings earliest first, so I loop i from MorningsPerLunation minus one down to zero with addDays(-i). The last morning is then the new moon's own date, matching the header's "the three days before the new moon's and its own".

The sky track has to reach back far enough. It now starts at the new moon day minus MorningsPerLunation minus one, keeping the same one-day margin the evenings had for the lower culminations and for the moonrise before the first sunrise. The end stays at plus EveningsPerLunation plus two. I also rename firstDate and firstJd to newMoonDate and newMoonDay, because the date is no longer the first row. Views that want every row in time order get MorningsAndEvenings, which puts the mornings before the evenings.

Several other parts have to change too. ObserveCrescent must accept a Direction, and I still need to check that its statuses make sense for a morning. The status sentences need morning wording, and CrescentStatusText gains a direction parameter that defaults to evening so existing callers keep their behaviour. CivilDateOf's comment now covers sunrise, and its code probably needs a look as well. Any table or map view that iterates lunation.evenings probably needs to show mornings and the last-seen marks. Those are worth a look.

For tests, Yallop's Table 4 has morning rows. Each morning within three days before the new moon should be found among its lunation's mornings using only the place and the new moon. The date should match, q should agree within the table's rounding, and the class should match as printed. The test should also pin that mornings has MorningsPerLunation entries. Mornings further back than the window must be skipped, not failed. The evening Table 4 test should keep passing unchanged. Cross-checking morning times against another ephemeris would guard the direction mirroring.